Several source files are written wider than the rest of the project. Long calls, hook signatures and function-pointer aliases run well past the line width we read and review at. Tiny helpers and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes side-by-side review awkward and invites formatting noise in unrelated edits. I want the project's C++ sources to follow one narrower, consistent layout, with short functions and case labels laid out on their own lines. Nothing about behaviour, signatures or calling conventions should change.

Right now the effect hook file has lines that only fit a wide editor. The call to D3DXCreateEffectFromFileA, the D3DXCreateEffectFromResourceHook signature, the snprintf that formats a numbered resource as "#%u", and the fallback call to D3DXCreateEffectFromResourceA each run past the width the rest of the code keeps to. IsResourceNumber is a one-line function body. The same pattern shows up elsewhere: the CreateFromResource alias and an mmap call in the host-code setup, the profile-string emulation, the include handler, the critical-section wrappers whose bodies sit on the signature line, and the ToPosix switch whose case labels share a line with their returns.

Nothing here is a bug. The problem is that the code was formatted to looser settings than we want. Wide lines wrap badly in review tools and in split views. Mixing one-line and multi-line bodies for functions of the same shape makes the style look arbitrary. It also means any later edit that runs the formatter with our intended settings will pick up a large unrelated reflow.

I want the formatter to do this rather than hand-wrapping. The change is purely mechanical and touches many files, so running the tool over the whole tree gives a uniform result and keeps future runs quiet. Hand edits would drift from what the tool produces and return as churn the next time someone formats. Two things need care. Parameters in the long hook and include-handler signatures must stay aligned under the opening parenthesis, and the alias must keep its parameter order exactly. Function names, WINAPI and STDMETHODCALLTYPE annotations, the override specifier and the argument lists must not move or change. The formatter only rearranges whitespace, so it should leave them alone. I'll still read the reflowed signatures of the exported Win32 emulation functions, because those have to keep matching their declarations.

Other files will change alongside this one. That includes the header declaring ShaderIncludeHandler::Open and anything else the formatter reaches. I should check that string literals and comments are not broken in ways that change their meaning. I should also check that none of the wrapped conditions, such as the case-insensitive compare in SameName or the address range check in ProtectionFromMaps, lose a statement when a one-line if body moves to its own line. Both keep their single statement, so the control flow is unchanged.

For verification, the tree should build the same way it did and the existing tests should pass unchanged, since the behaviour is identical. The hook still logs the resource name or number, still tries the file first, and still falls back to the host's resource. A useful extra guard is to confirm that running the formatter again produces no further changes, so the layout is stable.